The help text looks the same for every program, so a user opening it in Taluno1, Taluno2 or Taluno3 learns nothing about how to work that particular program. Each program's help should name the thing it alone does: starting automatically for Taluno1, showing a frequency distribution table for Taluno2, and showing a frequency distribution graph for Taluno3.

The test already checks the common help text: after a clear, the last stroke is the line about right-clicking, or long-pressing on a tablet, to open the lesson menu. It then checks that at 60 % needing change, a line about that appears under the half-and-half line, replacing a blank line. None of it varies by program. I want a way to get the help lines for a given ProgramNumber, exposed through the texts header, so the view and the test build help from the same source. Building the text from a per-program source is better than branching inside the recording view, because the wording then lives in one place.

The test should check, for each of Taluno1, Taluno2 and Taluno3, that some line of that program's help contains its own phrase: ［自動開始］, 度数分布表で表示 and 度数分布グラフで表示 respectively. Matching a substring rather than a whole line keeps the test from breaking over small wording changes. The existing check that the help ends in the right place still needs to pass, so the shared lines have to stay as they are.